The MPI worker works out its thread count and the number of rows it asks the coordinator to hand it inline, inside the order handling of RunMpiWorker. These two rules should be reachable on their own, so tests and other code can check the same figures the worker sends.

On an OrderTag message, RunMpiWorker copies the RunOrder out of the message and takes order->Threads when it is positive. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. It builds RowWorkers with that count and sends threads + RowsInFlight back to rank 0 under WantTag. Both rules live inline, so nothing outside the loop can reuse or check them without running a whole MPI exchange.

I am moving each rule into a small free function outside the anonymous namespace: WorkerThreads(asked) and RowsHeld(threads). A header declaration probably has to follow so other code can call them. The behaviour must stay exactly as it is: a zero or negative request falls back to the hardware count, and the floor of 1 stays. Tests should pin down that a positive request comes back unchanged, that 0 and negative requests give at least 1, and that RowsHeld adds RowsInFlight to the thread count.